Writing one record through a server query data set costs more round trips than it needs to. A change of statement time-out goes out as its own SET command before the batch. A text of several statements keeps the write open until the key statement's row count is seen. Re-reading an inserted record needs a second trip to fetch the generated key. Writes should go out in one round trip wherever possible. To check this, tests need a way to count how many requests a connection has sent and seen answered.

Right now FijarTimeout compares the value with timeout_ and, when it differs, runs Comando with a SET statement_timeout. That is a full round trip of its own, sent before whatever batch follows. OlvidarTimeout sets timeout_ to -1, so the next FijarTimeout sends it again. Sentencias caches parsed texts by the raw text only, and every parameter is written in the one default form. There is also no way to know how many trips a connection made, so "one round trip" can't be checked.

My plan is to make FijarTimeout only record the wanted value in a new timeoutPedido_. EjecutarLote then compares it with timeout_. When they match, it goes straight to a new private EnviarLote, which holds the present pipeline body. When they differ, it puts a set_config('statement_timeout', $1, false) call in front of the statements and shifts lectorEn by one so the lector still lands on the right result. It drops that first result before returning. I use set_config with a parameter rather than SET because SET cannot take a parameter, and this way the timeout rides the same sync. While the batch runs, timeout_ is set to -1; if EnviarLote throws, it stays -1, so the next batch sends the timeout again. That matters because a failure may roll back the setting with its transaction.

Sentencias gains a forma argument defaulting to kFormaParametro, passed on to nxPrepararSentencia. The cache key stays the bare text for the usual form, so existing entries keep working. Other forms get forma, a NUL, then the text, since no SQL text holds a NUL. The MemQuery side uses this to re-read a newly inserted row through a form that refers to the generated key within the same batch.

For counting, a qint64 viajes_ gets incremented in Ejecutar, EnviarLote (after the sync), Comando and CopiarDesde, and Viajes() exposes it. Tests should pin down a few things. A timeout change followed by a batch costs one trip, not two. A repeated timeout adds nothing. After a failed batch the timeout is resent. The lector still receives the intended statement. And the same text parsed in two forms yields separate cache entries.